A single run of the console updater can't easily be told apart from others today. Its output and the lines it adds to the history carry no shared identifier, so pairing a console transcript with its history entries is guesswork. Each run should open its output with a "Run <id>" line, and every history line it writes should carry that same id as "run=<id>".

The interruption message also always names Ctrl+C, even when the run was stopped some other way. It should name the cause that actually stopped it.

The console tests should check all of this.

The main CLI test sends four images and checks the output. It checks that steps are plain lines with no in-place updates, that the "Update finished: 4 images sent." line appears and that nothing went to the error stream. Then it compares the history lines with the window's. Nothing in it ties the output to the history, so a run id at the head of the output and in each history line would go unnoticed. The interruption test expects the literal text "update interrupted (Ctrl+C) during firm.zpk: the device took ". Once the stop cause comes from StopCauseText(InterruptCause()), that hard-coded "Ctrl+C" is only right when the test really delivered Ctrl+C.

For the run id, I assert only what the output promises. It must start with "Run ", which I check with rfind at position 0. The id runs from offset 4 up to the first CR or LF. I require at least 14 characters instead of pinning an exact format, so the id's scheme can change without breaking the test, while an empty or truncated id still fails.

Every history line must then carry " run=<id> " at offset 19. That is five characters of " run=", the id, and a trailing space, so I compare a substring of 6 plus the id's length. Offset 19 is probably where the timestamp prefix of a history line ends. Asserting at a fixed position, not with a find anywhere in the line, catches the tag drifting out of its place. I loop over history.Lines() so that no line, including the ones written before or after the stages, escapes the check.

For the interruption, I don't want the test to assume how the helper stopped the program. The helper may press Ctrl+C for real, or, for the recorded program, signal the named event that stands in for Ctrl+C in its console. So the expected text should splice in what the helper reports through cli.InterruptedBy(). The rest of the sentence stays literal: the stop still happens mid-transfer of firm.zpk, after the device has taken bytes. The same substitution goes into the each-device test's interruption check, which expects the same sentence after "device 1: not updated: ".

The RecordedCli class currently lives inside this test file. It copies the recorded program in as NimbrelCli.exe, copies the link library beside it, writes power.txt and optionally throttling.txt, reads back system-calls.txt, and cleans up afterwards. Other console tests probably need the same setup now, so I'll move it unchanged into tests/cli/RecordedCli.h and include that here. Copying it into each test file would let the copies drift apart, and cleanup of the recorded files has to stay identical everywhere.

I still need to confirm a few things. The power and session tests later in this file should compile against the shared header without changes. InterruptedBy() should return exactly the text the program prints for each kind of stop. And history lines written by the each-device path should also carry the run id, which this test does not cover.